The undo of a cube insertion can only be exercised against a file on disk. That means the insertion tests cannot check cheaply that an insertion's record takes the file back to its exact earlier bytes. I want an in-memory way to rebuild the pre-insertion file from the post-insertion bytes, so the edit tests can confirm the round trip byte for byte.

Today UndoInsertion maps the file at a path and requires its stamp to match. Inside ReadMapped it parses the bytes with ParseCollisionFile (Checked), sets FilePath and runs PlanRemoval. It refuses with RefuseOtherBytes when parsing throws FormatError or no plan comes back, and then writes through ReplaceFile. None of that is reachable with plain bytes. I'll pull the parse-and-plan step into a helper that returns the parsed file and the Removal together, or nothing. UndoInsertion and a new in-memory builder will share it, and the builder will feed WriteFileWithoutCube into a VectorSink. That keeps one code path instead of a test-only copy that could drift. VectorSink then has to be shared rather than private to the insertion file.

The record also has to exist without doing a real insertion. So InsertCube's record building needs to take the old bytes, and byteBeforeData should move into RecordOf, so a public RecordInsertion gives back exactly what InsertCube records. Separately, WriteFileWithoutCube should refuse a cell holding more than kMaxCellReferences, because an insertion never leaves more. The test should build the record, rebuild the file without the cube, and require it to equal the original bytes.